The folder pane in the main window has a fixed width, just wide enough for its buttons. Long store names in its tree get cut off, and there is no way to widen it. Users should be able to drag the pane wider and find that width kept the next time the program starts.

Today MainWindow lays out the folder pane and the right-hand column in a plain QHBoxLayout and calls setFixedWidth on folderPane_ with ButtonsWidth() + 24. Nothing can widen it. I'll use a QSplitter, because it gives a drag handle with no extra code. The right layout goes into its own QWidget with zero margins. The old fixed width becomes a minimum width, the splitter gets setChildrenCollapsible(false), and the right side gets the stretch factor. The width also has to survive restarts. LayoutStore already keeps placement and column widths in an INI file, so the pane width belongs there too, under MainWindow/FolderPaneWidth.

Saving skips any width of 0 or less. Reading returns 0 unless the value parses and falls between 1 and 8191, because a huge stored value is useless. In Start the saved width is applied only when it is larger than the minimum. SaveLayout writes panes_->sizes().value(0). The window needs a panes() accessor so the layout round-trip test can drag the pane 90 pixels wider, close and reopen, and check that the first size comes back the same.